When an index is no longer maintained, either because record updates bypass it or because it is damaged mid-update, its ordering is flagged for rebuild, but its prefix data still claims to be current. Lookups that trust stale prefixes can return wrong results. Any index that stops being up to date should also have its prefixes rebuilt before it is used again.

Today DecideIndexUpkeep marks an index that won't be maintained by clearing UpToDate and Unchecked. vzUpdateRecord, when a damaged index can't be moved safely, clears UpToDate and records kDamaged in FMaintained. SetIndexUpToDate, the general setter, likewise only touches UpToDate and Unchecked. None of these paths touch PrefixesCurrent. The records then change without the index, so any prefix data derived from the old state goes stale while its flag still reads as valid.

I want PrefixesCurrent cleared wherever UpToDate is set to false. That means the two spots in this file, and in SetIndexUpToDate only when the value is false. Setting it true there shouldn't claim prefixes are fresh, since a rebuild path probably sets that itself; that path still needs a look. A test should update a record while an index is not maintained, and while one is damaged, and then check that PrefixesCurrent reads false for that index.